Short Western European text with only a few accented letters, such as "café", is sometimes taken for Central European or Turkish and decoded into the wrong letters. Such text should stay Windows-1252 unless there is real evidence of another Latin code page. Text in other scripts should still be detected as it is today.

Today DetectEncoding asks uchardet for a name and falls back to "WINDOWS-1252" only when the name is a Western encoding or one QStringDecoder cannot decode. Whatever else uchardet answers is returned as is. With only a handful of non-ASCII bytes the detector has little to go on and can pick ISO-8859-2 or WINDOWS-1250. Those code pages share most accented letters with Windows-1252 but not all of them, so a few letters come out wrong. For Cyrillic, Greek or CJK the answer is usually right, and reading that text as Windows-1252 would garble all of it. So I don't want a general confidence threshold. The guard should cover only a fixed set of Latin code pages, matched case-insensitively.

For those names I count the bytes at 0x80 or above and keep Windows-1252 when there are fewer than 64. Above that there is enough evidence, and the detector's answer stands. The comment in the header has to say this too. Tests should check that "café" in Latin-1 stays WINDOWS-1252, that a long Polish text still comes out as a Central European code page, and that short Cyrillic still comes out as its own encoding.